The co-browse ("help browse") button in the chat window gets stuck. When the visitor looked at joins a multi-party chat, the button is switched off, but it never comes back on when that visitor leaves it again. The address panel also outlives the visitor it was opened for: it stays open when the operator moves to another visitor's chat, or when the visitor's state changes. The button should follow the current visitor's state both ways. The panel should close whenever the visitor looked at cannot co-browse in one of the operator's chats.

Today `CoBrowse::OnCurVisitorStateChanged` handles only one direction. When `Allowed()` is false it hides `panel_` and disables the action it gets from `controls_.Action(kControl)`, and nothing ever enables it again. So a visitor who goes to state 18 and then back to 19 leaves the button dead. The panel is also hidden only in that disallowed case. An address typed for v1 therefore stays on screen after switching to v2, or after v1's state moves on, as long as co-browse is still allowed in general.

I'll move the button handling into a separate `ActionHelpBrowseUpdate`. It computes `Allowed()` once, passes the result to `controls_.StateEnable(kControl, allowed)` so both directions are covered, and hides the panel when the result is false. `OnCurVisitorStateChanged` calls it first, keeps the caption and tab logic unchanged, and then also hides the panel when `tabAllowed` is false. `tabAllowed` probably already encodes the chat pane's rule about whether this visitor's tab may show, which makes it the right signal for "the panel doesn't belong here". Going through the controls' state rather than touching the `QAction` directly should keep the form's view of the control consistent. I still need to check that `StateEnable` is what the form reports through `ControlEnabled`.

The existing road test switches from `Action(...)->isEnabled()` to `form_->ControlEnabled(...)`. After returning to state 19 it should expect the button to be enabled again. A new test should open the panel for v1, enter an address, and check two things. First, showing v2 hides the panel and leaves the button enabled. Second, after reopening the panel, a bare `CurVisitorStateChanged` closes it again. That second check pins down that the panel closes on a state change even while co-browse itself stays allowed.